The WhoIs moratorium test checks that requests 5 s apart share one WhoIs across a wrap of the step clock. It does this by writing a 32-bit value into the step-time global before the harness starts. The stack's clocks are moving to 64-bit milliseconds, so that global and its wrap at 49.7 days no longer describe how the clock works. The test should still cover a wait that spans a multiple of 2^32 ms of uptime, reaching that point the way a running stack would.

Today the test sets frStepTimeMs to 0 or 0xFFFFFFFF − 9999 before constructing StackHarness, so the harness starts its timers from that value. A 5 s gap then yields one WhoIs and a 20 s gap yields two, both at zero and just before the 32-bit wrap. With a 64-bit step clock read through frStepNowMs(), the old case no longer means anything: nothing wraps at 2^32. The risk that remains is code that cuts a step time to 32 bits and starts again from 0. So the case becomes a boolean, acrossTwoToTheThirtyTwo. I build the harness first, then idle it forward to 10 s before the next multiple of 2^32 ms.

The idle amount is (2^32 − 10000 − now mod 2^32) mod 2^32, measured from whatever time the harness starts at. The outer mod brings it back below 2^32 if we already sit past that point, where the subtraction would wrap. StackHarness::idle moves the clocks in 255 ms passes without running timers, and it keeps the one-second tick on schedule, so weeks of uptime cost almost nothing. SCOPED_TRACE now prints the boolean. The expected WhoIs counts are unchanged: 1 for 5000 ms and 2 for 20000 ms, in both positions. I also rewrite the comment above the test to describe a multiple of 2^32 ms instead of a clock wrap.